The SDL host tests each carry their own copy of the code that reads back a window's pixels, and several carry their own copy of the code that fakes a keyboard event. These copies are identical and could drift apart. The tests should share one definition of each.

Right now this test file defines Shown locally, in the anonymous namespace next to Spoil. It reads the renderer's output size, calls SDL_RenderReadPixels in ARGB8888, and forces alpha to 0xFF so pixels compare as 0xFFRRGGBB. Another test file holds a byte-for-byte copy of it. The key-pushing body is duplicated too: one fixture takes `key, down`, the other takes `down, key`. I'll move both helpers into a header-only support file under tests/desktop, as inline functions so that several test translation units can include it. Shown keeps its signature and its EXPECT_EQ on the read, so callers here only need the include.

The fixtures keep their Key wrappers, each with its own argument order, and forward to PushKey. That keeps existing call sites unchanged. PushKey's defaults for mod and repeat match the old ones. Because the header uses EXPECT_EQ, it has to include gtest as well as SDL.h. Behaviour should be unchanged, so I'll rely on the existing tests passing. Both helpers are now defined once, at global scope, so no separate test is needed.